When a script runs a rotation sweep and the caller passes no check point, the sweep never stops to let the windows' events through. The stop button goes unheard until it finishes. A running session's stop request should reach these sweeps as well.

RotationSweeps takes an optional checkpoint, and it only reaches a check point if the caller supplies one. Callers that pass none get a loop that can run up to maxRotationSweeps sweeps. During that loop the session's stop button and window events go unserviced. The session now puts its check point into NumericsContext().checkpoint when it starts and again at every run start. So the fix is to fall back to that context check point when the argument is null, right after the transposed copy and identity transform are set up and before the sweep loop. A caller that passes its own check point keeps it.

I prefer the fallback to changing every caller. Callers that already pass a check point stay as they are. The pair similarity sweeps and the row products read the same context value, so the behaviour matches across the library. The context value itself may be null, for example outside a session, and the loop's existing check point handling probably already copes with a null pointer, but that needs a look. I need the library_state include here. A test should confirm two things: a session-level stop ends a long sweep with no explicit check point, and results stay bit-identical when no stop is requested.